In the simulated desktop, the keyboard does nothing useful outside edit boxes. Tab does not move the focus between controls, Enter on a focused push button does not press it, and a focused slider ignores the arrow, Page Up/Down, Home and End keys. Real dialogs respond to all of these, so tests cannot drive a dialog from the keyboard the way a user would, and keyboard-only behaviour goes untested. Windows that are not bars should handle these keys as a normal dialog does, and a slider moved this way should report its new position.

Today, `DeliverKeyMessage` looks up the focused control and returns at once unless it is an edit box. Every key that reaches a button or slider is dropped, and Tab in an edit box goes into the edit handling like any other key. The control state now carries `slider_position`, `SliderDesign` has minimum, maximum, line and page steps, and `TakesFocus` says which controls can hold the focus. The sim can therefore model dialog keys without further data. I'll put that handling in a separate `DeliverDialogKey` that runs on key-down before the edit check. When it returns true, the key is consumed.

The Win32 side handles Tab itself with `FocusNextControl` and Enter on a focused button, so the sim should match it. Bar windows never take the focus, so for them the new function returns false straight away. Tab is consumed in any other window, which keeps Tab out of edit boxes. It finds the current control by name and steps forward, wrapping, to the next control for which `TakesFocus` is true. Labels, group boxes and hidden controls are skipped, and a lone focusable control keeps the focus. Enter on a Button raises Click. On an edit box it falls through to the existing edit path unchanged. On a slider, Left/Up and Right/Down move by `line_step`, Prior/Next by `page_step`, and Home/End jump to the ends. The result is clamped with `std::max`/`std::min`, which is why `<algorithm>` is needed. SliderChanged fires only when the position really changes, so pressing End at the maximum is silent. Any other key on a slider is swallowed.

Tests should cover these cases. Tab cycles through buttons, edits and sliders in design order, skips hidden controls and wraps. Tab in an edit box leaves its text alone. Enter clicks the focused button. Each slider key moves by the right amount, clamps at both ends and raises no event when it is blocked. A bar window ignores all of this.